The settings test that checks defaults walks every setting in one loop and compares inside it. When one default is not a value its setting accepts, the failure names no setting, and the loop stops at that first failure, so the rest go unchecked. We want each setting whose default the help shows as a value to be its own test row, named after the setting, so a failure says which default is wrong and every other setting still gets checked. The check that a fresh controller reports the help's defaults should stay as it is.

Right now `defaults()` makes one `SimModel` and walks `SimSettingTable::settings()`. It skips settings whose shape is `Nothing` or `NumberedYesNo` and does a `QCOMPARE` of `simulate(name, defaultText())` against `SimError::None`. After that it asks the fresh controller for things like product_name and backend_version. A failure inside the loop gives only the compared ints. It stops the test at the first bad setting. It also hides the query checks that follow. The other test files are moving from loops over case structs to data-driven rows in the same way, and this one should match.

I'll pull the filter into a small static helper that returns pointers to the settings that have a default, so the rule for which settings count lives in one place. A new data-driven test then adds one row per setting, named by `setting->name()`, with the name and default text as columns. Each row builds its own fresh `SimModel`, so rows can't affect one another, and compares the result with `None`. I want a fresh model per row because one default applied earlier could change whether a later one is accepted.

`defaults()` keeps its point: after applying the help's defaults, the controller still answers with them. It still applies each default to a single model first. That loop now uses `QVERIFY2` with the setting name as the message, so if that step ever fails it says which setting did. The settings with no value, and those that carry a note per body, stay out of both tests, the same as before. The new slot pair has to be declared next to the other test slots.